In the gateway settings dialog, the headings at the top of the "Card settings" frame collide with the frame's own caption. "Device address" sits at the caption's height, and the other headings crowd right under it. The headings should sit clearly below the caption line, on two tidy lines, with the rows of entries moved down to match, so the frame reads cleanly.

Right now the card frame places "Device address" at y 120, "I/O type", "Ch. No." and "SLMP device" at 300, and "Hex." and "Dec." at 420. The first entry row starts at 840 and each further row sits 420 below. A QGroupBox draws its title across the top edge of the frame, and that title takes about the first line of height. So the 120 heading lands on the caption, and the 300 ones almost touch it. The other card screens are being fixed the same way, with their headings moved below the caption line, so this dialog should follow that layout.

I'll use two heading lines. "Device address" goes at 300 over its "Hex." and "Dec." columns. All the other headings share the second line at 540, so "I/O type", "Ch. No." and "SLMP device" now line up with "Hex." and "Dec." instead of floating between them. The first row then moves from 840 to 900, which leaves a smaller gap under the 540 line than the old layout had under its lower headings. I keep the 420 row step and the x positions and widths as they are. Moving the rows down 60 means the last row of kMapRows ends lower, so I need to check it still fits inside the 7920-high frame. A layout test should check that each heading's top is below the group box's title area, and that the last row's bottom stays inside the frame.